The benchmark that times a whole qconvex process on the same point sets as the hulls has its own hand-written process launching. It sets up posix_spawn file actions, redirects streams, waits with wait4 and works out CPU and wall time itself. This repeats what other benchmarks probably need as well, and it is easy to get subtly wrong. It should use the project's shared way of starting an external program and collecting its ending. The measurements must stay the same: qconvex with "Fx", the in-memory points as input, output and messages discarded, and a negative result on failure.

Right now run_qconvex_process rewinds input_fd with lseek and builds a posix_spawn_file_actions_t that dup2s the descriptor onto stdin and opens /dev/null for stdout and stderr. It spawns "qconvex Fx" with posix_spawnp and then reaps it with wait4, which gives the rusage. It times the run with CLOCK_MONOTONIC around the spawn and the wait. It returns -1.0 if the seek fails, if the spawn fails, if wait4 returns another pid, or if the child did not exit normally with status 0. On success it fills wall_seconds and returns user plus system CPU seconds. All of this is generic process plumbing, and it pulls in fcntl, spawn, resource, wait and the `environ` declaration into a benchmark file.

The launch library (launch.h) already provides Command, Stream, Process and Ending, so I want to describe the command and read back the ending. The program is "qconvex" with argument "Fx", and output and errors go to Stream::null(). The one awkward part is the input. The shared Stream has a file(path) form, not a "reuse this descriptor" form, and dup2-ing the shared descriptor depended on rewinding it first. Opening "/proc/self/fd/N" gives the child a fresh open file description. For the in-memory file behind input_fd (probably a memfd from memory_file.h) that starts at offset zero every time. This removes the lseek and the shared-offset trap between runs. The cost is a dependency on /proc, which is acceptable for a Linux benchmark. I still need to check that Stream::file resolves the path in the parent, or at least before the child's /proc/self changes meaning. If the child opens "/proc/self/fd/N" itself, N must still be open in the child, which it probably is unless the launcher closes inherited descriptors.

Failure handling maps onto Ending. I return -1.0 unless started, exited and status == 0 all hold. Otherwise wall_seconds comes from ending.wall_seconds and the result from ending.cpu_seconds. I need to confirm that cpu_seconds means user plus system time of the child, as before, and that wall time covers the span from start to reaping. If so, the numbers stay comparable with earlier results. kRuns and the surrounding reporting are unaffected. The comment needs updating to say the input is reopened through /proc from its start.

A test should check several things. Repeated calls on the same descriptor each see the full point set, so qconvex succeeds on every one of the kRuns runs. A missing qconvex binary yields -1.0. A nonzero exit, for example from malformed input, also yields -1.0.